The dev server always binds 127.0.0.1, so it can't be reached from another network namespace, as the link benchmark needs. Let it listen on a chosen address, limited to 127.0.0.0/8 or 10.0.0.0/8, and reject anything else with a clear usage error.

Today main binds with bind_to_any_port or bind_to_port on a hard-coded "127.0.0.1". It prints "https://127.0.0.1:" plus the port, and MakeServerIdentity only gets the host names. So I'm adding an options.listen, set by a --listen flag, and using it in the bind calls, the bind error message, the printed base URL and the generated identity. The certificate then covers whatever address is printed. The default probably stays 127.0.0.1, given the usage text, but I still need to check where Options sets it.

I validate in ParseOptions rather than trusting the bind. inet_pton with AF_INET rejects "::1", "localhost" and the short "10.0.0". A check on the top octet then rejects "0.0.0.0" and "192.168.1.10". The usage text says 10/8 is meant only for a private network namespace.

The test should confirm that each rejected address exits with status 2 and that its output contains the message. It should also start a server on 127.0.0.2, check that its base URL uses that address, and confirm it actually answers requests.